When many datasource connections refresh at the same moment, every holder on a connection takes and releases the plug-in call lock on its own. The threads keep handing the lock to one another and pay a context switch each time. A refresh cycle should read all the plain values for a connection's holders during one hold of the lock. Display results and call order must not change.

Right now TRefreshThread::RefreshHolders goes through the holders in reverse order. It locks each holder and refreshes its values, and each holder calls the plug-in itself through ReadValue or ReadValues. I want the thread to first gather from each holder the plain metrics it would read. It reads all of those with ReadSitesValues in one hold, then hands each holder its answers while it refreshes. The holder interface is extended with ReadAheadMetrics and SetReadAhead. In this holder class I override both, and I keep a non-owning readAhead_ pointer that is valid only while the cycle serves it. FetchSingle and ReadSingles look there before making a call, and any metric not found there is still read directly.

The order of metrics has to match what RefreshValues(-1, false, …) would read. That means no AllInstances metrics, and nothing for ckNone or decorations. Holders that fetch bounds, information objects, and holders with any metric that has no value yet are left out of the read-ahead, so they read as they do today. ReadSingles can no longer assume that answers line up with every Read flag, so it needs its own index of keyed slots. The pointer must be cleared after each holder, even on an early exit. Tests should check that a mix of read-ahead and direct metrics puts each value in its correct slot. They should also check that the total call order is the same as with one-by-one refresh, and that readAhead_ is null after the cycle.